The print-run benchmark compares printing 1,000 merged letters through the run against the print layer. It currently sends every job to a CUPS PDF queue that converts each job after accepting it. That filtering runs on the same CPUs as the benchmark, so the measured letters per second are skewed by CUPS's own work rather than reflecting our printing. I want the benchmark to time only our side: each path draws its PDF and hands CUPS one job per letter, and CUPS's post-acceptance processing is kept out of the timing. The benchmark should still fail when a row is not recorded as printed or a print fails.

Today the benchmark sets up a private CUPS server, adds a queue named `lumaro_pdf` via `cups.addQueue` and makes it the default printer. It then alternates the run and the print layer over `kRounds` rounds, keeping the best rate of each. At the end it waits for the queue to go idle, counts completed jobs and fails unless there are 2 * kRounds * letters of them. The PDF queue runs CUPS filters on every job after accepting it. Those filters compete with the process being measured, probably more during some rounds than others, so the ratio reflects CUPS load as much as our code.

The fix is to make the queue raw, so CUPS takes each job and discards it without filtering. I'd rename the constant to `lumaro_raw` and create it with an `addRawQueue` helper on the private CUPS test fixture. That helper probably needs adding, or at least checking, next to `addQueue`. Pinning the benchmark to CPUs with taskset does not solve this, because cupsd's filters can still run on those same CPUs. Only a raw queue removes the filter work entirely.

With a raw queue, the completed-job count at the end no longer means much, because jobs are dropped rather than processed to completion. Waiting for idle would also add nothing to the numbers. So I'll remove that tail check. Failure then comes from a row not being recorded as printed or from a print call reporting an error, and the header comment should say "a print fails" instead of "a job is missing". The header should also explain that both paths hand CUPS the PDF they drew, one job per letter, and why CUPS's filters stay untimed. The per-round emptying of the queue still matters, so that backlog from one round does not leak into the next. Whether that emptying behaves the same on a raw queue still needs a look.

For tests, the fixture's raw-queue creation should succeed and accept a job. A run against it should still mark every row printed. If the print layer errors on submission, the benchmark should exit non-zero.